The types view still draws its own way. On every redraw it builds a separate buffer of one class byte per cell and paints that through a palette, while the map picture is moving to draw straight from each cell's state through a colour table. I want the types view to draw from the map's states with the shared picture drawer, so it stops making its own copy of the map. What it shows must not change: each type keeps its table colour, types 0 and 1 keep the current open and barrier colours, a painted cell shows the type it will be saved with, and a map without columns draws nothing.

Today the types view has two parts. `TypeCellsOf` walks the map with `CellsInPictureOrder` and writes `CellClassOf(SavedCellType(tile))` for every cell into a `PictureCells` buffer. `CellTypesPalette` builds a `Palette` from `kCellClasses`, replaces slots 0 and 1 with the open and barrier colours, and sets `count` to `kCellClassCount`. The test passes both, with the width and height, to `RenderPicture`. The picture drawer no longer works that way. Its row drawers take state bytes and a `RowColours` built from a full colour table. The AVX2 path uses a permute when the table repeats over the low three bits, two registers when it repeats over the low four, and a gather for any other table. The class-byte buffer is now an extra pass over the map that only this view needs.

Once it draws from states, the types view needs two things: the rows of states for the map, and a state-indexed table in which each state's colour is the colour of its class. Each state carries its class, which `StateClass` reads. The cell classes themselves stay in `kCellClasses`. To fill a table like that, the types view has to answer one question per class: what colour does this class get, given the open and barrier colours? So I am replacing `CellTypesPalette` with `CellClassColour(cellClass, open, barrier)`. It returns the converted open colour for class 0, the barrier colour for class 1, and otherwise `CellClassAt(cellClass).colour`. A state table for the types view (I expect to call it `CellTypesTable`) can then be filled from that function. I thought about keeping the palette and translating states to classes before drawing, but that brings back the same per-view pass I am trying to remove. Keeping `TypeCellsOf` next to the new path would leave two sources of truth for what a painted cell looks like.

The header gets smaller. It no longer needs `MapPicture.h`, `Palette.h` or `uGatPort2.h` for its own declarations. The editor still calls the old functions, so I am including `PaletteCells.h` at the end of the header. That keeps the old interface available until the editor draws from states. Because the header stops pulling in those files, the test has to include `CellState.h`, `MapPicture.h`, `StateColours.h` and `uGatPort2.h` itself.

The edge cases matter most where the old code gave them for free. A painted cell must still show the type it will be saved with, so the state for that cell has to reflect `SavedCellType` and not the type that was loaded. The unknown class has to stay magenta, 0xFFFF00FF. A map with width 0 and height 5 used to give an empty cell list; now `RenderPicture` on its state rows should return a null image, and I want that checked explicitly.

The table test renames from palette to colours. For every class it should check that `CellClassAt(i).meaning` matches the table, that `CellClassColour(i, 0xFF0000, 0x00FF00)` gives the table colour, and that the state table at `UnpaintedState(i)` gives that same colour. That last check ties the class colour to the state index the drawer actually reads. The full-map test should render `StateRowsOf(map)` at zooms 1 and 3 and compare the picture size and every pixel, as before.

For the painted-cell cases, I am moving the per-case message into `SCOPED_TRACE` because each case now makes two checks. The first is that `StateClass` of the first state in row 0 equals the expected class. The second is that the single rendered pixel equals `CellClassColour` for that class with `kOpen` and `kBarrier`. Together those pin down both the state the cell carries and the colour that state draws in.